When the data pane docks to the right of a curve window, it opens at a fixed width. That width can be too narrow, so long tab captions get cut off and the grid's columns are hidden behind a horizontal scroll. The pane should open wide enough to show every tab caption in full and every column of its first grid.

Right now attachDataPane sets up the tabs and their captions, selects tab 1, docks m_dock on the right and calls resizeDocks with m_paneWidth horizontally and kPaneHeight vertically. m_paneWidth is a preset value and takes no account of what the pane holds. With several long captions such as file names, or a grid with many wide headers, that width is not enough. I will have the data table report the width it needs to be readable. That width is the larger of two things: the tab bar's size hint, and the first grid's header length plus twice its frame width plus a scrollbar extent. The host then uses std::max of that and m_paneWidth. This way the preset still works as a minimum and the pane only grows.

The measurement has to run after the captions are set, so it goes after selectTab and before the dock is resized. Only the first grid is measured. Other grids could be wider, and that probably needs a look. A test should set long captions and many wide columns, size the pane to readableWidth, and then check two things: every tab rect ends within the bar, and the grid viewport is at least as wide as the header length.